The overlay group range (0x6000 to 0x601E, every second group) and the overlay element numbers (rows, columns, frames, origin, frame origin, bits allocated, bit position, data) are written out twice. One copy sits in the dicom core code that samples overlays and keeps an overlay's frames for a single frame. The other sits in the viewer's overlay plane reader, which also has its own tag-packing helper. The copies can drift apart, so the core and the viewer could disagree about which elements make up an overlay. We want one shared definition that both sides use, with no change in behaviour.

Today this file keeps a private set of constants in its anonymous namespace: kFirstOverlayGroup, kLastOverlayGroup, and the element numbers kRows through kData. Both sampleOverlays and KeepOverlayFramesOfFrame loop over the groups from kFirstOverlayGroup to kLastOverlayGroup in steps of two and build tags with PackTag. The viewer's overlay reader declares the same values again, plus a tagOf helper that does what PackTag does. The file's topLevel helper also scans the list by hand, looking for the first element with ElemLevel 0 and a matching tag.

I will move the overlay constants into a shared overlay header, in an overlay namespace inside velmora::dicom. Both files will pull them in with a using-directive. Because of that directive, the element names (kRows, kData and so on) stay the same in the loop bodies. Only the group bounds get the shorter names kFirstGroup and kLastGroup, since the namespace already says "overlay". In the viewer I will drop tagOf and call dicom::PackTag, which means that file now needs the dcmelemfun header as well.

I could leave topLevel alone, but I will route it through FirstTopLevelIndex from the element lookup header. That way the rule of "first top-level element with this tag" lives in one place. It returns an optional index, and topLevel turns that back into a pointer, or null when there is no match. Callers that check for null stay correct. I still need to confirm that FirstTopLevelIndex returns the first match, like the loop it replaces, and that it only matches elements at level 0. If it did anything else, the chosen element could change.

The risks are name clashes from the using-directive and a value typed wrong when the constants move. The file's own helper names (word, topLevel, dropGroup) don't collide with the constant names. A test should check that both files still use groups 0x6000 through 0x601E and the same element numbers. It should cover sampling an overlay that has no data element, keeping the frames of one frame in a multi-frame overlay, and the viewer reading a plane with origin and frame origin set. Each should give the same results as before.